The spreadsheet reader only opens .xls workbooks. A defect workbook saved as .xlsx cannot be used by the imports, so users have to resave it as .xls before importing. The imports should accept .xlsx as well, reading its first worksheet with the same cell conventions and the same cell limit, so current Excel files work directly.

Today openFirstSheet goes through the installed ReaderFactory. The default factory, XlsFactory, always builds an XlsSheet backed by freexl, so any .xlsx fails as an unreadable .xls. An .xlsx is a zip archive of XML parts. I plan to read it with minizip and QXmlStreamReader, and I'll expose that reader on its own as openXlsxFirstSheet. I want to pick the format from the file's contents, not from its extension, because files often arrive misnamed. The check is the zip signature "PK\x03\x04" in the first four bytes. Anything else, including a file that cannot be opened, still goes to the .xls path, which keeps reporting the error as before.

Unlike freexl, which reads cells when asked, the .xlsx reader loads the sheet whole, so the kMaxCells limit has to cover the cells it actually holds and not only the declared count. Its numbers come back as numbers, dates included, and the header comments need to say so. Tests should check the format sniffing, 1-based A1 addressing, an oversize sheet throwing Error, and a non-zip file still reaching freexl.